The error-record and error-report tests set the trace level with bare numbers such as 1 and 10. A reader has to know the level scheme to tell what these calls mean and what each test depends on. The tests should state the levels by their named meanings, the same names the rest of the test suite is moving to, so that intent is clear and the tests keep up if a level's value ever changes. No test may change what it checks.

In this test file, fdfSetTraceLevel is called with literal integers. BoxesOfTheTraceAndTheLog uses 1. TraceBoxNeedsLevelOneAndBothNeedTheEnvironmentList, ShortMessageWritesTheLengthTraceLines and UncreatableErrorFileIsSkippedWithItsTraceLines use 10. The expected trace output depends on those levels. For example, the short-message test expects the "(aTotLen + aLen) [5]" and "(CORV_MAX_LEN_IN_ERROR * CORV_MAX_LINE_IN_ERROR) [144]" lines. From a bare 10, though, nobody can tell which gate the test is aiming at.

The level names live in runtime/orv_log.h. The matching edits in the other test files pair ORV_TRACE_OFF with 0, ORV_TRACE_ERRORS with 1, ORV_TRACE_ACTIVE with 10 and ORV_TRACE_DEBUG with 20, so I follow that mapping here. I add the header include next to log_test_support.h rather than counting on it arriving through that header indirectly, because the sibling test files each add it explicitly too. Changing a name is not the same as changing a value. These replacements only keep every test's behaviour if the constants really equal 1 and 10, so I need to check the header's definitions before relying on that. The level-1 call in BoxesOfTheTraceAndTheLog becomes ORV_TRACE_ERRORS, which matches the "needs level one" wording in the neighbouring test's name. The three level-10 calls become ORV_TRACE_ACTIVE.

I leave the expected strings and the error codes such as 40002 exactly as they are. They are catalogue and format data, not trace levels. I also leave the test names alone, even where one spells out "LevelOne". No new test is needed. The existing assertions are what pin this change down: if the trace output, the log output and the error-file behaviour come out the same as before, the names stand for the right values.